The OSC debugging window cannot yet send OSC messages built from an address, type tags and values that the user types. It also cannot show received datagrams as readable text. I want both, plus a way to read a message's address and first argument, so the control panel can react to incoming values. A malformed datagram must never crash the tool or make it read past the packet.

The widget now takes on UDP sockets, type presets such as ",if", and a log view. It needs byte-level OSC handling that it should not do itself. I'm putting that into a separate stateless codec header under the OscCodec namespace with three free functions: one builds a message from the user's texts, one renders any datagram as a line like "/mix ,fT 0.7500 True", and one pulls out the address and first argument as a number or as text. Keeping the codec apart from the widget means it can be tested without a socket or any UI.

Input comes from the network, so no function reports errors. Malformed input yields a partial result, and reading never leaves the datagram. The reader in the implementation bounds-checks every access. Values typed by the user are split on any run of whitespace and commas, and writing stops at the first tag that has no value, while the tag string still lists every tag. A bundle is labelled but not unpacked. Tests should cover truncated strings and arguments, a missing type tag, more tags than values, and the alignment of output to four-byte words.